The RtMidi and JACK output back ends each carry their own copy of the same port-listing and header bookkeeping. Both list the output ports lazily on first use, count them, report their capabilities, look one up by device id when opening, and prepare, unprepare and check long-message headers against the open handles. Apart from the driver version, the copies are identical, so any fix to one has to be made by hand in the other and they can drift apart. The two back ends should share one implementation of this behaviour, and nothing callers see should change.

Today RtMidiBackend and JackBackend each keep a `counted_` flag and a `ports_` list. Each back end sets the flag in its own RefreshDevices. Its DeviceCount and GetDevCaps refresh first when the flag is unset. Its Open repeats that refresh, checks `ports_.Has(deviceId)` and then reads `ports_.FullName(deviceId)`. PrepareHeader and UnprepareHeader in both back ends are one-liners that check `open_.Has(handle)` and then mark the header. Each LongMessage looks the handle up, returns MIDIERR_INVALHANDLE if it is missing, and otherwise runs CheckQueueable. The only real difference between the two copies is RtMidiDriverVersion versus JackDriverVersion.

Both back ends already derive from a base that lists sources lazily for input. The natural move is to widen that base so it also owns the output port list, and to rename it, since it now lists more than sources. The base takes over the list and the flag. It provides DeviceCount, GetDevCaps, PrepareHeader and UnprepareHeader. The back ends then supply two small hooks. DriverVersion gives the version for the caps records. IsOpen answers whether a handle is live, because the open-port table is templated per back end and the base cannot hold it. RefreshDevices stays in each back end, because the enumeration itself differs, but it hands its result to a protected helper that sets the flag and assigns the list together, so the two steps cannot come apart. For Open, a helper returns a pointer to the full name, or null outside the list. That replaces the separate Has and FullName calls with one lookup that also triggers the lazy read.

For LongMessage I could move the whole method into the base, but the send part differs completely between the back ends. Instead I put a Queueable method on the open-port table. It finds the port, runs the static CheckQueueable, and hands back either the port or the refusal code. The order stays the same as before: an unknown handle gives MIDIERR_INVALHANDLE before any header check, and a nonzero CheckQueueable result is returned unchanged. Because this needs the error codes in the header, MidiErrors.h has to be included there.

There are some edge cases. The pointer from the lookup points into the port list, so it must not outlive a refresh. In Open it is used right away, and in JACK the string is copied into `port->target`. That is fine as long as nothing between the lookup and the use refreshes the list. I probably need to check that OpenOutput in JACK does not indirectly call RefreshDevices. JACK's RefreshDevices calls PrepareNewJackClient, but that runs inside the refresh, before the assignment. Each back end still has to implement IsOpen by forwarding to `open_.Has`, and that needs a look in their headers.

Tests should pin the unchanged behaviour. DeviceCount on a fresh back end triggers exactly one listing. GetDevCaps reports the right driver version for each back end. Open with an id outside the list gives MIDIERR_BADDEVICEID, and a null handle gives MIDIERR_INVALPARAM. Prepare and unprepare on an unknown handle give MIDIERR_INVALHANDLE. LongMessage with a bad handle returns MIDIERR_INVALHANDLE even when the header is also bad, and with a good handle it returns CheckQueueable's code.